Today a piano key can only hold two recorded velocity layers, one soft and one hard, and every strike blends between just those two. Sample sets that record more dynamic layers per root cannot be used fully: the middle layers are never heard. Keys with more than two layers should play the two layers nearest the strike's loudness and cross-fade between them. Two-layer sets must keep sounding as they do now.

At the moment strikeNote computes one blend value from the velocity v and dynamics d, using the layerBlend constants. It clamps the value to 0..1 and turns it into equal-power soft and hard weights through cos and sin of a quarter turn. It assumes the key has exactly a softLayer and a hardLayer. Now that a KeySlot holds a list of layers with a layerCount, I need the strike to say which pair plays. For two or fewer layers I keep the existing layerBlend formula untouched, so current sets do not change. For more layers I compute a place on a separate layerAxis curve, clamp it to 0..1 and scale it by layerCount − 1. The lower neighbour is the integer part, capped at layerCount − 2 so that a place of exactly 1 still gets a valid louder layer. The fractional remainder feeds the same equal-power fade.

I am using a separate axis and not reusing layerBlend. That way the many-layer curve can be tuned so that full velocity at the "Original" dynamics reaches the loudest layer. softLayer becomes an accessor, so the start-skip sample rate now reads key.softLayer(). setupVoice has to pick the voice's layers by softerLayer and louderLayer index. For the two-layer path those indices presumably default to 0 and 1, which still needs a check. Tests should pin down that a two-layer strike is unchanged, that the top velocity chooses the last pair with a blend of 1, and that the indices never run past the end.